Text drawn with the TrueType font through the shadowed and aligned text helpers leaves no record of what was drawn or where. Text drawn with the bitmap font and elsewhere is beginning to be recorded per frame, so these helpers are a gap. They should record each string with its on-screen rectangle, so the frame's text log can show what is on screen and whether text escapes its box.

Today DrawTextShadowed and DrawTextAligned end in a bare media::DrawTextAt, so nothing records the text they put on screen. Other drawing paths are starting to report their text through LogDrawnText. The bitmap font logs the glyph ink and counts missing characters. The tutorial panel logs its lines. Dialogs and buttons open bounds scopes. The frame loop clears the log before each draw. These two helpers are the remaining TrueType path in this file, so I want a small helper here that draws and then logs. Repeating the logging at each call site is what I want to avoid.

The helper takes the width and height from media::TextWidthOf and TextHeightOf. It multiplies them by the current draw scale from media::GetDrawScale, because callers such as the instructions screen set a scale before drawing. It passes 0 missing characters, since a TrueType font gives no glyph check that I can rely on. In the shadowed path I log only the main pass and leave the shadow pass unlogged, so each string appears once. In DrawTextShadowed, the centred x is already adjusted before the draw call, so the logged x is the left edge.

A test should draw one aligned string and one shadowed string, then check that each appears once in the log with a rectangle that matches the scaled text size.